In a large document, every find match stays marked on screen while the background scan keeps running, even matches far away. Only the matches in view should be marked, and the marks should follow as the user scrolls, so that big searches stay responsive.

ScanSlice walks blocks from m_scannedTo within a time budget and appends each block's hits to m_matches. Today it bumps m_matchesVersion whenever any block in the slice had a hit. That version is what the marks compare against (m_markedVersion), so in a long file with thousands of matches every slice probably forces the visible marks to be rebuilt, even when nothing new falls in the range the marks were made from. I want the version to change only when a hit lands in a block overlapping the marked range, m_markedFirst to m_markedLast. I use the block as a whole, its position before m_markedLast and its end after m_markedFirst, because that check is cheap. I also need to rewrite the header comments to say that the version tracks changes to what is on screen.

One edge case is the state before anything is marked. There m_markedFirst and m_markedLast are -1, so no block overlaps and the version stays put. That is probably fine, since the first marking is likely triggered by the mismatch with m_markedVersion, but it still needs a check. Scrolling has to refresh the marks separately, through a change of the marked range rather than the version. The test should use a document of 2000 lines, each holding one match. It checks that the match list holds all 2000, that the marks at first cover only early lines starting at line 0, and that after scrolling to the bottom the marks include line 1999 and no longer include the early lines.